The script instructions that act on the running world do nothing today. The app's action host cannot see the current world or the last drawn view. SHOOT never hits anything, and moving a region, setting a target behaviour or placing an object again have no effect. Scripts that aim, shove geometry or retarget actors silently fail. The host should be able to reach the live world and view so that these instructions work in game.

ActionHostPort is the app-side implementation of actions::ActionHost. It already handles input, audio, flic playback and palette fading. For the world hooks it still inherits the base defaults: world_state() returns nullptr and view_hit returns false. As a result, every world built-in becomes a no-op. I'll give the port two plain pointers, world and view. ActionRunner will set them through set_world and set_view, because the world is rebuilt with each level and the view is whichever one was drawn last. The runner can't own either of them. Then I override world_state, view_hit, shift_region, target_behaviour and place_object.

view_hit returns false when no view is set, and also when the touch result holds neither an object nor a texture. It converts the hit depth to Fixed and rejects anything beyond range. A floor or ceiling hit leaves object unset. The other three forward to the actions helpers and pass the world pointer, which may be null, so those helpers probably need to tolerate that. This needs a look. The runner must also install the world built-ins. Tests should pin down that SHOOT misses with no view or when the target is past range, and that a floor hit reports a distance with no object.